Several test files still pass bare string literals, such as route paths, item ids and query keys, where a QString is expected. This relies on implicit char-to-QString conversion, which breaks or warns once the project disallows ASCII casts. The tests should compile cleanly under that stricter setting.

In this preview test, `server.route` gets the path "/v.mp4" as a plain C string, and `server.url` gets the same path that way. Both parameters are probably QString, so the call only compiles through implicit const char* conversion. Under a build that defines QT_NO_CAST_FROM_ASCII, or a similar strict setting, this fails. The method literal "GET" stays bare because it is likely a QByteArray parameter. The `bytes` body and the "video/mp4" content type stay as they are too.

I wrap each QString-bound literal in QStringLiteral rather than using QString::fromUtf8 or a `u""_s` suffix, since the neighbouring code already uses QStringLiteral throughout. The same sweep applies to the other test files with the same pattern: thumbnail keys, query names, expected speed strings and folder paths. The test's behaviour does not change, so no new assertions are needed. The check is that the suite builds under the strict flag and still passes.